Today the game can only be started into its main menu, so getting into a match means clicking through the menus every time. That is slow when testing a map or a generator setting. I want two direct starts from the command line. `--play MAP` should go straight into a match on a given map file at difficulty factor 1. `--skirmish` should go straight into a freshly generated skirmish world and accept the same world settings as `--generate`. In both cases the game should exit once the match's end screen is left. The help text should describe both, and misuse should give clear errors.

Right now parseCommandLine knows Help, Version, Simulate, Generate and Preview besides the default Play. Any mode other than Play is handled headlessly by runCommandLine. The world-setting options (--trees, --enemies, --smoothness, --height, --floor) set genOnly, and they are rejected unless the mode is Generate. The entry point decides whether to open a window with a plain comparison against CommandLine::Play. A new windowed mode therefore has nowhere to go.

I'll add PlayMap and Skirmish modes. --play goes through setMode and takeValue into c.map, which is the same field --simulate and --preview use for their map. --skirmish only sets its mode and lets the existing setting options fill c.settings. The genOnly check has to accept Skirmish as well as Generate, and its message should name both. I'm not adding a second settings path, because reusing the Generate options keeps "settings as for --generate" literally true. I'll also add a small opensWindow helper that is true for Play, PlayMap and Skirmish. The entry point then asks that one question instead of comparing modes itself. Without it, the new modes would fall through to runCommandLine and the headless code.

Edge cases. A bare --play should fail with the usual "needs a value" message from takeValue. Combining --play and --skirmish should hit setMode's "cannot be combined". --ticks with --skirmish should still be refused by the simOnly rule, and --trees with --play by the genOnly rule. --seed should still work with either mode, in any order. Settings left unset should stay at -1, so they stay random.

Elsewhere, the header needs the two enum values and the opensWindow declaration. The entry point needs a branch that runs the match instead of GameManager and returns its exit code, and the actual match runner probably lives in a new unit. Help text gets two entries. Tests should pin down the parsed mode, map, seed and settings. They should check that opensWindow is true for the empty line and false for --generate. They should check the four error messages, and that help mentions "--play MAP" and "--skirmish".